When a second start hands its arguments to the running instance, an argument that contains a double quote does not survive. The quotes are dropped, so the received parameter differs from what was passed. Any argument should reach the running instance exactly as given, including double quotes and backslashes.

Right now ParseNextParam treats double quotes only as enclosing marks. It skips them and keeps the blanks inside, but it has no way to carry a literal quote. BuildHandedCommandLine also puts an argument in quotes only when it holds a blank or a control character. An argument with an embedded quote is therefore written bare, and the parser then eats that quote. I want an escape inside quotes: \" stands for a quote and \\ for a backslash. The builder should also quote any argument that contains a double quote, so the escape always applies. Keeping the escape valid only inside quotes leaves unquoted paths untouched, which matters on Windows, where a backslash is a separator. The alternative of doubling quotes would clash with the existing rule that a pair of quotes just wraps blanks.

The header comments need to describe the new grammar. The builder has to escape a backslash that ends a quoted argument, and the parser must treat a backslash followed by any other character as a literal backslash. Tests should round-trip arguments through BuildHandedCommandLine and HandedParams: embedded quotes, trailing backslashes, paths with blanks, and plain arguments that must stay unquoted. MaxParamLength probably still limits the decoded length, which needs a look.